Opening the synth device blocks the caller until the soundfont has fully loaded, and every message is applied on the caller's thread. Apps that open the MIDI out port can stall noticeably. I want opening to return promptly, with loading and message handling allowed to finish in the background. Callers, especially tests, also need a way to wait until that pending work has landed and to learn whether it succeeded.

Right now the tests assume that once `ShortMessage`, `LongMessage` or `midiOutReset` returns, fluidsynth's state already reflects it. `TranslatesEveryMessageItTakes` compares `testing::Voices` straight away. `PressureMessagesReachTheSoundingNote` renders frames to measure a "before" level right after note-on. The reset test asserts a sounding key on channel 0 before calling `Reset`. Once soundfont loading and message delivery stop being synchronous, each of these reads races against the background work. A note-on could arrive before the instruments exist, or a voice check could run before the message is applied.

I'd rather give the device an explicit wait that returns a bool than sleep in the tests or keep the synchronous path just for them. A bool lets a failed or abandoned soundfont load show up as an assertion failure instead of a confusing empty voice list. Each test waits after its burst of messages and before the first inspection of `Synth()`. `OpenSynth` folds the wait into its success check, so a device it hands back without failing the test has its soundfont loaded. The shared-handle `MidiOut` test needs the same wait after `midiOutReset`. A test should pin down that voices are empty after reset only once the device has settled.